Saving a stock-in document can silently corrupt figures today. When the lines add up past what an amount can hold, the total wraps. A test records two lines of 500000000000000 once saving a payable of -844674407370955.1616. A receipt that pushes an item's stock past what its INT column holds is also not caught before saving. Both cases should be refused with a clear message, before the user is asked to confirm and again inside the save, and nothing should be written. Receipts that stay within the limits should save exactly as they do now.

Right now SaveStockIn reads the draft lines from rkinfo under FOR UPDATE and adds each zje into a plain Money total with +=. Nothing checks that sum. CheckStockIn takes that Money and hands it straight to SettleAtEntry, so an overflowing total passes every check and ends up in the supplier account as a wrapped value. The fix is to let the total say "this did not fit". It becomes std::optional<Money> and is built with AddToTotal from the amount-limits header. It resets to nullopt on the first failed addition and stays that way.

I am changing CheckStockIn's signature rather than adding a separate check. The window and the save share this one function "before the question and again on what the transaction reads". A nullopt total then naturally becomes a refusal carrying DocumentTotalTooLarge, placed after the no-lines check and before the partial-payment check. I give it DocumentField::None because no single field is at fault. Once CheckStockIn returns nothing, the total is known to be present, so SaveStockIn can dereference it for SettleAtEntry. I need to keep that ordering intact. The header comment should also mention the nullopt case, and every caller of CheckStockIn outside the save needs a look to see how it builds its total.

Stock overflow is a separate problem. The ledger probably refuses it under the lock already, since the header says "as the ledger refuses it again". The window still needs to warn before the question, though. I'll add CheckReceivedStock(draftKey, db). It groups the draft's rkinfo lines by item joined to dzyhp, with HAVING kcsl + SUM(sl) > StockLedger::kStockHighest. It returns the first offender by MIN(r.id), so the message names the item in line order. It reuses StockLedger::stockBeyondColumn so the wording matches what the ledger says. It points at AddLines. One edge case is an item listed on several lines: summing per item catches two lines that each fit alone but not together. The query only compares against the upper bound, which is all a receipt is checked against here.

The supplier account can also leave the range even when the document's total fits. I expect the supplier-account code to refuse that with its own message. The test expects "往来账金额将超出本系统能处理的范围" and no rows written. That work belongs to that file, not this one.

Tests need to pin down the following. Two W2 lines of 5 on a stock of 2147483640 are refused with the exact message naming 2147483650, both from CheckReceivedStock and from SaveStockIn. After such a refusal, stock, rkd and gysyfyt are all unchanged. Trimming one line so the stock lands at 2147483647 saves. For amounts: CheckStockIn with nullopt gives the total-too-large text, and saving two 500000000000000 lines refuses with nothing written. A supplier account already near the limit is refused. A normal account still adds up.